Batched edge deletions on the graph diff should go through the pending log the way additions do. Today delete_edges interns ids and puts deleted edges itself, in the diff's own batch code, so a large delete_edges batch cannot be applied as one step of the edge store. I want the edge store to offer a whole-batch deleted-edge put, equal to calling delete_edge on each row in order, that either completes or throws std::bad_alloc with nothing changed apart from capacity. Then applying logged delete runs can fail partway and still leave the rows pending and the diff byte-identical.

Right now the strong guarantee for delete_edges lives in the graph diff's batch file. It uses a FreshIds helper that records which interned ids were new and releases them in reverse on undo. It also keeps a log of Change entries taken back latest first, and it puts off the edge-group erasures to a final phase. The edge store only has put_edges as a one-step batch for additions. To let delete runs from the pending log, or from a batch too big for it, be applied the same way, the store needs the same step for deletions. Keeping it in the diff would mean the diff reaching through the store once per row.

So I am moving FreshIds into an anonymous namespace in edge_store_batch and adding EdgeStore::put_deleted_edges. For each row it interns from and to, calls put_deleted_edge, and logs any change that is not kUnchanged. When the source has an edge group, it records the pair for a later erase_edge. On any exception it takes back the log in reverse, undoes the interning and rethrows. Only then does it erase from the groups, which cannot fail. This holds because nothing leaves a group before that point, so the plain reverse undo is correct. Puts and erasures touch different groups, so running all the puts first gives the same lists as the per-row loop. I reserve every vector up front: twice n for interned ids, n for the log, and n for erased pairs only when edge_groups_ is non-empty. That keeps the no-fail phase free of allocation. An empty span does nothing.

The diff then drops its copy of FreshIds and calls the store, and its header comment has to describe the pending-log path. The test should run a log of mixed short and long add and delete runs, then settle with one allocation failing at each point in turn. After each try the diff must be consistent, pending must be empty exactly when the settle completed, and the serialized bytes must equal those of the single-call loop.